Every frame the HDR pass builds a full mipmap chain for the full-size floating-point scene target just so that eye adaptation and the glow can read small averages of the scene. That is a lot of work on the largest target we have. The driver's mipmap generation also does not promise an even average, so bright spots can count differently depending on where they land. The full-size target should need no mipmaps. The averages should be exact box averages in which every scene texel counts once. The glow and adaptation should look the same as before.

Today HDRFrameBuffer's colour texture is sampled with GL_LINEAR_MIPMAP_NEAREST. Its mipmaps are regenerated once per frame before the adaptation and glow passes read them; the state test checks that through mipMapDirty() on the HDR buffer itself. That means a full chain of a float target at screen size on every frame. The averaging in that chain is whatever the implementation does, and at odd sizes it need not weight every texel equally. I could keep the chain and limit its levels, but the filter would still be the driver's and the cost would still scale with the screen.

My plan is a small copy of the colour, box-filtered by a shader of my own. It is sized like the mip level that the 128-pixel glow reads, and only this copy gets mipmaps. The class gains downsampleShader, downsampleBuffer, downsampleLevel and downsampleSampleSize, along with initDownsampleBuffer and renderDownsample. The copy has to be rendered and its mipmaps regenerated at the start of the tonemapper input, before renderAdaptiveLum and renderGauss. Those two passes then sample the copy and its levels instead of the colour texture, with their level indices moved down by downsampleLevel. The colour texture goes back to GL_LINEAR with no level 1. I also expose DownsampleBuffer() and DownsampleLevel() so tests can inspect them.

For edge cases, at the small test size the level is 0 and the copy has the same size as the target. At 1024 x 768 it is level 3: 128 x 96, each texel averaging 8 x 8. At 1920 x 1080 it is level 4, where 1080 does not divide evenly, so the rounding at the edge needs care. The tests should pin down several things. The colour has GL_LINEAR and no level 1, while the copy has mipmaps and a level 1 of W / 2. The levels are 3 and 4 at the sizes above. A single lit texel anywhere in an 8 x 8 block gives exactly 1/64 of its value, and its neighbours stay black. Finally, the copy's mipmaps are clean after the passes.